When a share-only sign-in (passport or social) cannot store its credentials, the app still reports share login success and turns on a share kit with no token. Separately, after an account switch or a profile clear, the previous user's cached avatar stays on disk and shows up as the next account's placeholder. A failed share sign-in should be reported as a login failure, and an account's cached profile and avatar should go when it is replaced.

Today loginSucceed and the !isSave_ branch of socialResult call Log::replaceShareLog and ignore its result. They then post kShareLoginSucces regardless. In loginSucceed the ZQUSS cookie is also set. Since replaceShareLog returns a success flag, I check it and bail out early on failure. I could reuse loginWrong, but loginWrong belongs to the full sign-in path, and a share-only attempt should not touch whatever session already exists. So I add a separate shareLoginWrong to the header that only clears the controller and shows kLoginFailed. A test should make replaceShareLog fail and check that no success notification is posted and no cookie is set.

clearPersonInfo currently removes only kPersonInfoKey from the defaults. I extend it to also delete the file at MyDetail::selfHeadPath(). I also call it from sucessAction when the stored uid differs from the new one, next to ressetPrivateStatus, as a sign-out would. The header comment on clearPersonInfo should mention the avatar too.